Text only gets upper-cased for plain ASCII, so Spanish words with accents come out half converted: "señor" becomes "SEñOR" and "María" becomes "MARíA". For names and other free text that go into invoices in capitals, we need a locale-independent upper-casing that also handles the Latin-1 accented letters in UTF-8 text (á, é, ñ, ü and the like) and leaves every other byte as it is. Output must stay valid UTF-8, and the existing ASCII-only helper for attribute names and RFCs must keep working as it does now.

Today Mayusculas_ASCII copies the text and changes only bytes in 'a' to 'z'. That is right for codes and attribute names, but in UTF-8 every accented Spanish letter is two bytes. The first byte is 0xC3 and the second falls between 0xA0 and 0xBE, so those letters pass through in lower case. std::toupper is not an option: it depends on the locale and works byte by byte, so it can corrupt multi-byte sequences. Rather than widen the ASCII helper, whose callers rely on it touching nothing else, I am adding a separate function next to it.

The new function scans the bytes. ASCII lower-case letters drop by 0x20. When it sees 0xC3 with a byte after it, it checks that second byte. U+00E0 to U+00FE sit exactly 0x20 above their capitals, which share the same 0xC3 lead, so the second byte can drop by 0x20 and the index skips past it. The exception is 0xB7, the division sign, which must not turn into the multiplication sign. The upper bound of 0xBE leaves ÿ alone, since its capital lies outside Latin-1, and ß is below the range, so it stays too. A 0xC3 at the very end is left as it is. Any other multi-byte character, such as €, has no byte between 'a' and 'z' and passes through unchanged.

I am also moving Texto_Leido and Recortar below Mayusculas_ASCII, as the declarations in the header have them. Callers that upper-case free text probably still need a look to decide which helper they want. Tests should cover á→Á, ñ→Ñ, ü→Ü, mixed ASCII, ÷, ÿ and ß unchanged, € unchanged, and a trailing lone 0xC3.